The twin window that bench_driver arms next to the program does not match the program in two ways that matter for side-by-side comparison. Its client-time label updates on a free-running one-second timer, so it drifts against the local clock's second boundaries, while the program's ticks as each second begins. Its banner area is always empty, while the program hosts the system web browser on the news page there. I want both behaviours available on request through environment settings (CZ_TWIN_ON_SECONDS=1 and CZ_TWIN_BROWSER=1), with today's behaviour kept as the default. That way comparisons can include timing and the cost of the browser.

Today the twin turns on the client-time timer (kTimer2) with a plain SetTimer of 1000 ms when CheckBox2 is checked, and onTimer refreshes lbl7 on every tick. That period is counted from whenever the box was checked. The label therefore changes at some arbitrary offset inside each second, and Windows timer slack moves that offset over time. The program instead ticks as the local clock's seconds begin. Anything that compares when the two labels change will see a difference that comes from the twin and not from the program under test.

To align the ticks, I re-arm kTimer2 at each tick for the time left until the next second: 1000 minus the current wMilliseconds from GetLocalTime. SetTimer with the same id on the same window replaces the pending timer, so re-arming inside onTimer is enough. I don't need to kill it first. Timers can fire slightly early. A tick that arrives a few milliseconds before its second would show the old second and then fire again almost at once. So if the wait to the next second is under 20 ms, I re-arm and return without updating anything; that later tick does the work. Putting the arming in one helper lets the checkbox handler use it too, so even the first tick lands on a boundary. The mode is opt-in through CZ_TWIN_ON_SECONDS=1 so existing runs are unchanged. The check requires the variable to be exactly the one character "1": GetEnvironmentVariableW must return length 1. I read it after the window is shown, before the message loop. The checkbox cannot be armed before that, so the flag is set in time.

For the banner, the twin currently calls OleInitialize and leaves the WebBrowser1 area empty. I could embed the browser through raw COM: IOleObject, a client site, in-place activation. That is a lot of code for a bench tool. The system's atl.dll has a simpler route. AtlAxWinInit registers the AtlAxWin window class, and a window of that class whose text is a URL creates a web browser that navigates there. I load the library dynamically and look up the function with GetProcAddress. If the DLL, the function, or the init call is missing, I return and the area stays empty, as the program's does when the control is refused. I create the child inside the WebBrowser1 static, sized to its client rectangle, pointing at the news page on the maker's host (CZ_MAKER_HOST_W plus /banben/gjnews.asp). I only try this when OleInitialize succeeded, since the control needs OLE on this thread.

Edge cases to watch. A second that has just begun gives a wait near 1000 ms, which is fine. Unchecking CheckBox2 still kills the timer, and re-arming happens only inside a kTimer2 tick or when the box is checked again, so nothing else revives a killed timer. The 20 ms threshold only decides whether to skip a tick; the re-arm always happens.

The header comment needs updating to describe the browser option, so the file still says what the twin does. bench_driver may need to pass these variables; that still needs a look.

A test should check three things. With the seconds flag set, lbl7 changes within a few tens of milliseconds after each local second boundary and never shows the same second twice. Without the flag, timing is unchanged. With CZ_TWIN_BROWSER=1, an AtlAxWin child exists under the banner area, and the twin still runs normally when atl.dll is unavailable.